The every-criterion R comparison test for the trait ranking feeds one scripted answer list to all five criteria. Criterion 13 only asks subset sizes up to the four traits that enter T, so a maximum of 5 no longer fits its prompt. The test needs valid answers for criterion 13 while still checking it against R.

The test loops over criteria 11, 12, 13, 14 and 15. It builds one answer string per criterion: the criterion number, then a fixed run of responses including a trait partition line. Near the end it gives "5" as the largest subset size, followed by "y". For criterion 13 the size prompt is probably capped at the four traits that enter T, the same four its subsets are drawn from. A 5 would then be out of range or shift every later answer, so the run would not match the R values.

I could give "4" to every criterion, but that would change the subsets, and so the expected values, for the other four criteria. I'd rather keep "5" for them and choose "4" only when the criterion is 13, with a short comment saying why. The comparison of the intermediate values stays as it is. I still need to check that criterion 13's reference values from R use sizes up to four.